The on-screen tests still read text controls the long way: each one declares a fixed-size char buffer (1024 bytes for the tour popup's text, 260 for the competitor panel's file name), calls GetCtrlVal into it, and then converts it. This is noisy, and the buffer sizes are arbitrary. A long text would be cut without any sign. I want these reads to be one short, bounds-free expression, like the integer, cell and row reads beside them. I also want each keypad case's expectations checked together, so that one failure shows the whole panel state.

Two places in this test file read a text control by hand. The modal hook set with SbSetTourModal reads fsabgen::POPUP_TEXTE into a 1024-byte array before storing it in answersG.question. The import test reads COMPET_FILE into a 260-byte array before comparing it with the expected file name. Everything else on the panel is read through short helpers such as Int, Cell and Rows. So these two reads stand out, and they depend on buffer sizes that nothing ties to the controls. A shared helper that returns a std::string for a panel and control, Text, removes the buffers. Any length handling then lives in one place and not at each call.

Today only Attr is imported from qstest::onscreen. I plan to import the whole namespace so Text is usable unqualified. The risk is a name clash with the unqualified Int, Cell and Rows this file already uses, or with something in fq12. I still need to check where those are declared. If they are local helpers with the same names, the build will show an ambiguity and I will have to qualify them. The comment about the file name being shown only once its list is fully read stays, as a sentence of its own above the new expectation. The comparison target is the same: k.file for a Change dialog, otherwise an empty string.

In KeypadLookUpAndConfirmation each case currently has two EXPECT_EQ calls. One compares a tuple of the sent numbers, the number field, the current cell and the confirm button's dimmed attribute. The other compares a pair of the waiting and sent row counts. I want to fold them into one six-element tuple. A failing case will then print every value at once, and the reader will not have to match two messages to one loop iteration. The expected sent count stays int(c.sent.size()), so both tuples compare with the same types.

The tests should keep pinning down the same behaviour as before. The popup question must reach answersG.question exactly as typed. The file control must stay empty after a cancelled, unreadable or cut-short import. The keypad cases must keep their exact field, current-cell, dimming and row-count results. Text should return the control's full contents, not a prefix limited by some buffer.